Field texts that are not the layout's own constants have to be brought into the Windows-1252 code page: control characters become blanks, and characters the page lacks become "?". That rule should be applied while the field's bytes are written into the line. Every replacement must be counted, including those in the part of a text that the field width cuts off, so the report of what changed stays complete.

Today this header only offers whole-text writers. AcrescentaWindows1252 turns a unit the code page lacks into "?", but it does not blank control characters or count anything. So the caller has to bring a text into the code page as a separate step before aligning and cutting it, and it checks for units outside printable ASCII first. I want a writer that applies the rule in the same pass as the bytes go into the line and adds its replacements to a counter, the TrocasPagina type, which is why the header now needs PaginaDeCodigo.hpp.

Passing a substring is not enough. A cut would hide replacements in the tail, so the writer takes the whole text plus how many units to write. It still checks the rest of the text for anything it would replace. I clamp the count to the text size and keep printable ASCII on a direct path.

AcrescentaAlinhado gains an optional counter. ValorOriginal probably converts the text only when something was replaced.

Tests should check several things. A control character in the cut-off tail is still counted. A written control character becomes a blank. A missing character becomes "?". A count larger than the text is clamped.